The network service in the platform layer is called "reachability" (NetworkReachability, NetworkManagerReachability), but it does more than answer one question: it watches NetworkManager's state over time and signals changes. The name should say that it is a status monitor, consistently across headers, the backend class, the test fake, callers and probe/app setup code.

The abstract service is NetworkReachability, installed with setShared and read through shared(). Its concrete NetworkManager-backed class is NetworkManagerReachability. That class watches the bus service, listens for PropertiesChanged, and emits reachabilityChanged. "Reachability" describes only the isReachable() answer, not the ongoing watch, so I am renaming the base to NetworkStatusMonitor and the backend to NetworkManagerStatusMonitor. I am moving the headers and source to match and leaving behaviour alone. isReachable, isReachableState and the reachabilityChanged signal keep their names. I am keeping those because they still describe exactly what they do, and renaming them would widen the change for no gain.

This probe-backend struct needs its include, its member type and its setShared call updated. The app main, UpdateManager's connect, the NetworkSession construction, the test fake (now FakeNetworkStatusMonitor) and the probe program's name string "NetworkStatusMonitor" all change with it. Anything that invokes that probe by the old string probably needs a look too. The build and the existing tests pin this down, since behaviour stays the same.